The search popup caches the measured header of its result list, but a const getter triggers the re-measuring, and that forces the cache fields to be mutable. This hides a state change behind const accessors. The header's measuring should happen in the open when the list is placed. The results stay the same, and measuring still runs only when needed.

Today HeaderWidths() and HeaderHeight() are const, and each calls MeasureHeader(), which is also const. MeasureHeader() builds a HeaderLook from the header's font, style, device pixel ratio and titles. It compares that with m_headerLook and refreshes m_headerWidths and m_headerHeight only when the look changed. The cache can be filled from const code only because all three members are mutable. ColumnWidths() is const and starts from HeaderWidths(). PlaceList() reads HeaderHeight() for the list's height.

PlaceList() is non-const and is where both values get used, so I'll have it call MeasureHeader() once, before ColumnWidths(). MeasureHeader() becomes non-const, and the two getters go away. ColumnWidths() reads m_headerWidths directly and PlaceList() reads m_headerHeight directly, so the mutable qualifiers can be dropped. The catch is ordering: ColumnWidths() now depends on MeasureHeader() having run first. I need to check whether anything else calls ColumnWidths() outside PlaceList(). The header comments should carry the rule about when measuring happens. A test should pin down that the list's width still covers the header titles and that its height still includes the header after the titles or font change.